The helper that builds a JPEG with an embedded ICC profile is private to one test file. Other tests, such as checks that JPEG colour conversion gives the same result on its new parallel path, need such JPEGs too. It should be a shared test fixture so no test duplicates it.

Today one test file has its own local JpegWith. It encodes the picture through fixtures::EncodeJpeg as JpegVariant::Baseline444. It then inserts a single APP2 segment at offset 2, right after the start of image. That segment holds the ICC_PROFILE tag with its terminating NUL (12 bytes), sequence 1 of 1, and the whole profile. The JPEG decoder is also getting a path that converts colours on another thread through ParallelConversion, and it reads scanlines in a loop until the sink's rows are filled. Tests of that path need profile-tagged JPEGs of their own. Copying the byte layout into another file is how drift starts, so I am moving the function as it is into the shared tagged fixtures and giving it a clearer name.

The body does not change. The tagged-fixtures source has to include fixtures.h for EncodeJpeg and JpegVariant. Its header has to include QImage, because the declaration now takes one. The existing JpegDisplayP3 case switches to the shared function and should still report Display P3 with the same means. One limit still applies: the segment length is a 16-bit value, so the function only produces valid files for profiles small enough to fit in one segment. The header comment should say the whole profile goes in a single APP2 segment, so callers can see that. A test of the new path should pin down that a large profile-tagged picture, converted in parallel, matches the serial result.